When no StatusNotifierItem host takes the tray item on X11, the tray falls back to an XEmbed status icon. If that XEmbed tray gives no colours of its own, GTK draws the symbolic template icon black whatever the desktop looks like, so it can vanish on a dark panel. In that case the tray should show a full-colour icon in the shade that suits the desktop's scheme. Tinted hosts should keep the symbolic icon, and the icon should still follow scheme changes.

Right now symbolic_files writes only the two symbolic shades, tray-dark-symbolic.svg and tray-light-symbolic.svg, into the icon theme folder under tray_icon_name(bundle_id, tray_id, shade). appearance_changed works out the shade inline. For each tray that follows the scheme, it rebuilds the name and calls app_indicator_set_icon_full only when the name differs. The only input is the shade, so a tray that needs a full-colour icon has nothing to switch to.

I'll write all four files from the start: both shades, each in both IconStyle values. The file name comes from tray_icon_file(shade, style) and the theme name from the four-argument tray_icon_name. This keeps the existing rule that any change of look is a change of name, and every host rereads a new name. Swapping file contents in place would not have that effect. The per-tray naming then moves out of appearance_changed into a show_icon(Tray&) helper. That helper can also be called when the tray falls back, comes back, or its embedding changes, so the decision about shade and style lives in one place. appearance_changed just calls show_icon for every tray. That means show_icon itself must skip trays that don't follow the scheme and must avoid a redundant set when the name is unchanged, because appearance_changed no longer checks either.

Edge cases: trays that aren't templates, Wayland, where there is no XEmbed fallback, and a missing built-in file, which must still fail with "no built-in icon". Tests should pin the four names and files: full-colour names drop "-symbolic", and full-colour files are tray-<shade>.svg.